The dump and insert dialog helpers reach the disk on their own. The replace-file question calls std::filesystem directly, and the script-header check opens its file without going through the project's FileSystem. Both should take the FileSystem they are given, as the rest of the file code now does. That lets tests drive them with a fake, and it keeps all disk access behind the platform layer.

ReplaceFileQuestion decides whether to ask before a dump overwrites a file. It returns nothing when the typed path equals the one chosen in the Save dialog, or when std::filesystem::exists with an error_code says the path is absent. Because that exists call returns false on an error, an unreadable path asks nothing today. ScriptFileHasHeaders builds a default BinaryFile and peeks at up to 80 bytes. BinaryFile now lives under platform and is built from a FileSystem, and RefuseIfNotARegularFile and IdentityOf now stat through that FileSystem too. So these two helpers are the odd ones out: one bypasses the abstraction entirely, and the other no longer matches how BinaryFile is constructed.

I'll give both helpers a FileSystem& as the first parameter in the header, which now includes platform/file_system.h, and update the include path. The existence test goes through the project's existence helper, asking only when it reports something other than 0. I still need to check which value that helper returns on a stat error, because that decides whether an error now asks where it used to stay silent. Callers in the dialogs have to pass their FileSystem along. Tests should use a fake FileSystem to pin down three cases for the question: no question when the path equals the chosen one, none when the fake reports it absent, and the question text when it is present. Another test should show that header detection reads through the fake and returns false when the open fails.